Some material files open today although they are not well-formed XML, because the parser lets the fault pass. A NUL byte is reported at the wrong column with a vague message. Other control characters, entity declarations and references, and character references such as &#0; or &#xD800; are kept or dropped without a word. Text after the root element, a raw "<" or bare "&" in an attribute, and "--" in a comment are also accepted. So are a misplaced XML declaration, an unsupported declared encoding and broken UTF-16. Such a file silently changes on the next save. Every one of these should be refused with the line, the column and a plain reason.

The corpus table pairs each sample file with what opening it should give: an error text with line and column, or a successful read. Right now it encodes the parser's leniency. nul-byte.xml fails only because the parser trips over it, at 3:20 with "Error parsing element attribute", which is not where the NUL stands. control-characters.xml is expected to open, with the characters kept and written back as character references. entity-declarations.xml is expected to open, with nothing expanded and the references written out as text. Each of those outcomes means a save rewrites the file into something its author did not write.

The cause is that the parser judges less than XML requires. I am putting a separate well-formedness scan in front of it. It follows the markup far enough to judge every character where it stands. The other choice is to patch up what the parser reports afterwards, but by then the parser has already cut the text at a NUL or dropped what it did not like, so the true position is lost. Running the scan first lets the error point at the character itself. For the NUL in nul-byte.xml that is 3:22, and the message names it as U+0000.

Entities need a decision. I am refusing any <!ENTITY> declaration at the declaration itself, at 3:3 in both entity-declarations.xml and entity-used.xml. A document that nests entities many levels deep is then rejected before anything could be expanded. A reference to an undefined name like &kat; gets its own message listing the five predefined entities and character references. Character references are checked against the XML character ranges: &#0;, both surrogate ends, values past U+10FFFF, and a number too long to fit all give "names no character that XML allows". That message quotes the reference as written. The scan also has to cover the encoding side: a declaration not at the very first byte, an encoding name it does not support (koi8-r), and a UTF-16 file that ends on an odd byte or a lone surrogate.

Related to this, the repeated-attribute check compares every pair of names in its full path. The table gains many-attributes-one-repeated.xml so that an element with a great many attributes still reports 2:2. The comparison should become a hash set, so it stays linear in the number of attributes. The signature pre-check in front of it stays. Its comment needs rewording, because the full path it saves now hashes rather than comparing pairs.

For the tests, each new corpus file has to exist with its fault at exactly the stated place. Each table row pins the full text, "LINE:COLUMN: reason", since a column off by one would hide a scan that reports where the parser stopped instead of where the fault is. The rows that expected control-characters.xml and entity-declarations.xml to open must go, because those files are now refusals. A separate test should also confirm that CDATA, comments, processing instructions, an internal DOCTYPE and valid references like &#x10FFFF; still open.